The application state keeps everything in one flat bag. The input series (record count, years, values), the user settings (such as alpha) and the computed analysis (ranks, probabilities, deviates, log mean, slope) all sit side by side. That makes it hard to tell which fields are raw input, which are configuration and which are derived. It also makes it easy to reset or recompute the wrong thing. I want the state grouped by role so that ownership is clear. The JSON result export must produce exactly the same keys and values as it does today.

The result-export code reads straight from `AppState`. `Records` loops `i` from 0 while `i < state.recordCount` and builds one object per row from `years`, `values`, `ranks`, `probabilities` and `deviates`. The `kColumns` table fetches `recordCount`, `alpha`, `logMean` and `slope` the same way. All of these are top-level fields today, so the exporter cannot tell input data from a setting or a computed number. Once `AppState` is split into a series part, a settings part and an analysis part, every one of these accesses has to follow the new path. Otherwise this file no longer compiles.

I am only re-pointing the accesses. Years, values and the count go through `state.series`, alpha goes through `state.settings`, and ranks, probabilities, deviates, log mean and slope go through `state.analysis`. I considered two alternatives. Forwarding accessors on `AppState` would leave this file untouched, but they would hide the grouping that this work is meant to expose. Changing `ResultSource` to carry the three parts separately would spread the refactor further than it needs to go. The key strings, the `Real`, `Box` and `Printed` wrappers and the boolean flags on each column all stay the same, so the output format does not move.

One edge case matters. The loop bound now comes from `series.recordCount`, while ranks, probabilities and deviates are indexed from `analysis` using the same `i`. If the analysis arrays can ever be shorter than the series, for example before a recompute, indexing would go out of range. I need to check that analysis is always rebuilt whenever the series changes. Every other file that reads these fields (UI, computation, loading) probably needs the same renames. A test should run a known dataset through the exporter and compare the JSON, including every record's year, value, rank, probability and deviate, against the output produced before the restructure.